The print CLI command has to keep working now that sources and authors are held in their own store on the app and no longer come from the note database. The print preview it writes must still show each note's source details. It must still report the written file and the note count.

PrintCommand::Run picks the notes from the current list, or loads them by ID when IDs are given. It then hands the whole NoteDatabase to PrintCommands::WritePrintPreviewFor. That worked while the database also held the sources. Source data now lives in a separate SourceStore that the app exposes through Sources(), and other commands already use it, such as BibCommand and the export paths. I think the preview writer should take only what it needs: the data folder, for where the hand-off file goes, and the source store, for the source and author details. I'll call it with database.Folder() and app.Sources().

The note loading stays as it is. So do the failure path through FileStatus and the JSON result with "file" and "count". PrintCommand also gains the ExchangeFormat include, and I need to check whether it actually uses it. A test should run print with and without IDs and check that the returned count matches. It should also check that notes with a source still render that source in the preview.